The PDF utility's conversion for a PDF whose fields have been turned into boxes needs an output where every interactive field and annotation is drawn permanently into the page, so nothing stays fillable. Today the PDF export side can only write fillable copies or read fields. The utility needs this export to finish that conversion.

The export code already has WriteEditedCopy, which ExportFillablePdf uses to write a modified copy of an open document through QPDF. I can reuse it for a flattening export. The document-side callback has nothing to change and just returns true, and all the work happens on the QPDF object. QPDFPageDocumentHelper's flattenAnnotations folds appearance streams into the page content. But fields whose reader was meant to build the appearance (NeedAppearances) would vanish or show blank. So I first call QPDFAcroFormDocumentHelper's generateAppearancesIfNeeded, which means a new include.

After flattening, no field without a widget left on a page is still listed, because flattenAnnotations removes /AcroForm itself once NeedAppearances is no longer set, and generateAppearancesIfNeeded clears it. Still, I remove /AcroForm from the root entirely, which does nothing if it is already gone. The header needs a declaration and a comment. A test should check that a form whose fields hold values and that sets NeedAppearances comes out with the values visible in the page content, no annotations, and no /AcroForm.